In the map viewer's edit mode, pressing Save on a map that has not been painted should leave the ROM file byte-for-byte unchanged and should not ask the user any save question. Saving an untouched map should never alter or rewrite the file.

The existing edit-mode test only covers the case where the user paints, undoes and saves, and it checks that only the painted rows are written. Nothing pins down what Save does when no stroke has been made. It probably writes the current grid back anyway, or brings up the save question. That risks rewriting bytes the ROM encodes differently, or asking the user about a change that does not exist. I need to check the save path in the edit panel and make it treat "no stroke since load" as a no-op.

The test should run over both the plain sample and a randomised Standard sample, since random data is more likely to expose round-trip differences. It should enable edit mode and click Save on every row of the map list, not just the first. It then expects services.saveQuestions to be empty and the file bytes to equal the input.